The axle-row damage plot labels its title, legend and damage axis with its own class-level translations, while the same texts in the PDF memo and on the web page come from the memo's catalogue. Translators therefore see the same strings twice, and the plot can disagree with the memo. The plot should show the exact memo wording, translated once, wherever it appears.

Right now AxleDamagePlot builds its texts with tr(). That covers the title "Damage per axle row (%)", the legend entries "Fatigue" and "Erosion", and the axis title "Damage (%)". These go into the plot's own translation context. The PDF report has been moving its headings to memoText entries in the memo page header, read through fromMemo. The web page translates the same marked strings in the "Memo" context. The plot draws into both the chart window and the PDF, so its strings are the odd ones out. I add the memo_page include and swap each tr() call for fromMemo with kRowsTitle, kFatigue, kErosion and kRowsDamageAxis. Those entries hold the identical English text, so English output does not change.

I could keep tr() and add duplicate catalogue entries, but then the texts could drift apart. One marked source is simpler. loadAxisTitle() keeps its own wording for now. It is probably worth checking whether it should also come from the memo. The old plot-context entries for these strings will probably go stale in the translation files and need cleaning up. A test should pin down that, in a non-English catalogue, the plot's title and legend match what the memo translation returns for the "Memo" context.